Programming several boards at once should not garble the terminal. Each board's status, progress and result lines need to appear together on one shared console: a per-port panel on a terminal, or lines prefixed with the port otherwise. Today every host writes straight to the output on its own.

Today CCliHost writes everything itself. SetStatus stores the text and, unless it is empty, passes it to the private PrintLine on m_options.out. SetProgressPos clamps the position to 0–100 and then either draws a bar on a terminal or prints lines. With several hosts running on their own threads, these writes interleave and the bars overwrite one another. I want the CCliHost logic to stay as it is, with m_lastStatus, the empty-status skip and the clamp, and to route only the final display step through overridable hooks. These are ShowStatus, ShowProgress and PrintLine, all protected and virtual.

A bench subclass can then forward them to the shared, mutex-guarded CBoardConsole for its slot. That is simpler than giving each host a lock, and simpler than making CCliHost aware of the console. The default implementations must behave exactly as before. SetStatus and SetProgressPos now delegate to them, and the comparison with m_nShownPercent moves into ShowProgress.

Tests should check three things. A single host's output is unchanged. An empty status never reaches ShowStatus. An override receives clamped percentages.